When the axis dialog fails on a bad limit, whatever it had already read stays in the axis. If that leaves a logarithmic axis with a range it cannot draw, the user only hears about it at some later paint, or not at all. The user should be warned right after the conversion error, and the axis should be put back to a range it can draw. The curve pen copy also needs to follow the new pen enum types.

In editAxis, a ConversionError from axisDialog is caught. The handler emits edited() and shows the error box, then returns, and by design it does no relayout or redraw. Any limits read before the bad one stay in the axis. On a logarithmic axis those limits can form a range that cannot be drawn, so the next paint runs into it late. Composer now has resetBadAxisRanges, which warns once per bad logarithmic axis and sets it to 1..100. composeSheet and MainWindow::relayoutSheet already call it. I will call it in this catch block too, after the error box, so the user sees the conversion error first and then the axis warning. I'm not adding a relayout here: the comment is explicit that this path skips relayout, and the reset only touches the axis ranges.

In editCurveAt, penStyle and penMode now look like typed enums, as PenStyle/PenMode in the tests, so the static_casts to std::uint8_t go and the linePen values are assigned directly. A test should cover this: type an invalid upper limit after a reversed or non-positive log range, then check that exactly one warning appears and that the axis reads 1..100.